Test code builds the 0xF1 map-file-transfer chunk body in several places. The shared helper always writes flag 1, so tests that need the "map unchanged" chunk (flag 0) or another flag each build the bytes by hand. I want one shared builder that takes the flag, so the chunk layout is defined in a single place.

Right now the shared helper mapTransferChunkBody takes the map id, version value, index, count and data, and always writes 1 as the flag. Because of that, several test files keep their own copies of the same byte layout: a file-local mapChunkBody for the frame-length cases (fixed map id 7 and value 3), transferChunk in the play-frames script (it picks the flag from whether the data is empty), and two lambdas in the dispatch tests that build the body field by field. If the 0xF1 layout ever changes, all of these would have to be updated together.

I'll add a flag parameter right after the map id, which matches where the flag sits on the wire, and update the header comment to say that 1 means the chunk carries data and 0 means the map is unchanged. I prefer an explicit flag over transferChunk's approach of inferring it from empty data, because the dispatch tests set the flag directly, for example with chunks that have a flag but no data. Every existing call site has to be updated: the game-world flow test passes 1, and the local builders and lambdas become calls to the shared helper. Each test's bytes should stay the same as before, so the existing assertions act as the check.